The host note-ending tests only prove that notes end once their keys are released. Nothing covers notes ending while the keys are still held down, so a regression there would go unnoticed. The remote control's "Reset notes" and "Reset all notes" pads, pressed with the pre-filter off, must end a held chord. So must a host's panic: all notes off or all sound off, sent on the input channel or on all 16 channels the way hosts send it on stop. Both cases need checking with the hold on and with it off, for both bundles.

For the effect bundle, the panic must be passed on to every channel the chord used. For the instrument bundle, all sound off must silence it at once.

Today every scenario in this file ends with the chord's keys released. `Play` sends the chord on tick 1 and streams breath controller 2 from tick 2 up to the release. It then appends the script's events and sends note-offs at `s.release`. `After_a_tick` and `Tick_came` assume the tick produces a note-on: they wait for a "9" at tick asked+1 and look for "sent 0/11: 9 after". A reset pad or a panic ends notes instead, so the first thing the effect sends is a note-off. The helpers as they stand cannot express that.

I give `After_a_tick` and `Tick_came` a defaulted `sends` argument, "9" by default, so the existing callers stay unchanged and a reset test can pass "8". I considered a separate pair of helpers for note-off scripts. That would duplicate the instrument/effect split for nothing, because the only thing that differs is the leading hex digit of what the effect waits for.

For held keys I add a sentinel, `never = -1`, for `Script::release`. When the release is `never`, `Play` skips the note-offs entirely. The breath stream then runs up to `s.settled` instead, so the effect still sees controller traffic until the script's end. The alternative was a release far past the end of the run. That would still put note-offs in the argument list and blur what the test proves, which is that nothing but the pad or the panic ended the chord. With no release at all, `Expect_every_note_ended` fails if the pad or panic doesn't end the notes.

For the reset pads I write a state with `Tuning_opt_scan_midicontrol` set to 1 and `Tuning_opt_pre_filter` set to 0. I do this for hold 0 and hold 1 and press pads 51 and 49 on channel 10 (status 0x99) at tick `asked`. The pre-filter is off because that is the configuration under test. The effect should emit a note-off the tick after, and `Tick_came(..., "8")` pins that down before the general check runs. Hold matters because with the hold on, a released key would not end a note anyway, so the reset is the only thing that can.

For the panic I cover controllers 123 and 120, hold 0 and 1, and either the input channel alone or all 16 channels. On all 16 I also send sustain 64=0 and controller 121 on each channel, because that is how hosts send it on stop. The script is built directly with `panic_at` as the settle point and `never` as the release.

For the effect I also expect the panic handed on, as "Bn 7B 00" or "Bn 78 00", on channels 0 through 3. My understanding is that the chord's four notes are spread over those four channels, though that needs a look against the voice allocation. For the instrument under all sound off, I check that the peak from the block after the panic onward stays below `silent`. I probably need to confirm that `Peak_of_last` with `(die_away + heard - 1) * block` measures exactly that window.

The header comment gets a sentence saying that the resets' pads and a host's panic end the chord while the keys are held. The production side may need changes if these tests fail. In particular, the effect may not currently forward 123 or 120 to the channels the chord used, and that is worth checking once the tests run.